The binarization pipeline prints its parameters, detected peak levels and ratio straight to std::cout on every call. Library users and our benchmarks get noise they cannot turn off. The benchmarks currently have to swallow cout around each run. Binarization should write nothing to stdout. The diagnostic values should still be available to callers that want them, and the benchmarks should no longer need to silence output.

Today BinarizeImage starts by printing an "alpha = … k = … Rthre = …" banner, and ChoosePeakLevel prints the main peak, the second peak and the ratio. That is why the benchmark file wraps PreparedRun's setup, BM_EstimateStrokeWidth, BM_StrokeDescription and BM_BinarizeImage in a QuietCout. The page-measuring bench does the same around its timing loop. Redirecting cout's streambuf is process-global and fragile, and it still costs formatting time inside the timed loops. I could gate the prints behind a verbosity flag, but the values are useful, so I would rather return them. BinarizeImage, EstimateGlobalThreshold, SelectPeakThreshold and ChoosePeakLevel each take an edgebin::Trace& that records mainPeak, secondPeak, ratio and the per-band widths. When there is no second peak, ChoosePeakLevel sets only mainPeak.

With the prints gone, QuietCout and its streambuf include can leave the staged-run header. StagedRun holds its own Trace so RunStage can pass it along, though that still needs a look. Each BM_BinarizeImage iteration builds a fresh Trace so state does not carry over. Tests should check that nothing reaches stdout and that the trace fields match the chosen level.